When a run is killed partway through writing its recovery file, a half-written temporary sits next to the recovery data and is never cleaned up. These leftovers pile up in the recovery folder across crashes. Pruning should delete them, including those belonging to the run being kept.

Today runsIn groups folder entries by stem only when the name ends in the data or lock extension. A file such as recovery-1-1.bin.tmp42 matches the prefix but neither extension, so it is never attached to any run. pruneEndedExcept also skips the kept run before doing anything. Between those two, a temporary from an interrupted write is never touched. I'll have runsIn record any name that contains ".bin.tmp" under the stem before that marker, and keep these as a list of leftovers on the Run, which needs <vector>.

In pruneEndedExcept I'll move the kept-file check so it comes after lockEnded succeeds. Leftovers are then unlinked while we hold the lock, so a live writer's temporary is never removed. For the kept run I close the lock and continue without deleting its data. The test writes a truncated data file and a tmp file, constructs a Run, and expects the tmp file to be gone while the damaged head still reports canRestore but fails restore.